The helper types and free functions, among them random_source, worker_share, share_of_worker and parse_leading_int, are declared at global scope. Their short, generic names can collide with names in whatever links against the library. They should live in the project's vintrel namespace, as worker_pool already does. Callers would then refer to them qualified, for example vintrel::random_source. The behaviour of every draw, share and parse must stay exactly the same, so that seeded streams reproduce.

In this file, random_source's members are defined at global scope: mix, reseed, next64, draw, below and script. Once the class declaration moves into namespace vintrel, these definitions no longer match it. I could wrap the definitions in a namespace vintrel block. Instead I qualify each out-of-line definition as vintrel::random_source::. That way a definition cannot compile unless a matching declaration already exists in the namespace, and a typo cannot quietly declare something new. The anonymous namespace holding finalise and golden_gamma stays where it is. Names used inside the member bodies, such as state_, scripted_ and finalise, still resolve, because lookup inside a qualified member definition searches the class scope and then the enclosing scopes. The bodies, including the rejection loop in below and the exception messages, stay exactly as they are.

The same qualification has to reach every user. That means the definitions of share_of_worker and parse_leading_int and their call sites, data_class's rng member and its random() accessor, the epoch permutation and shuffle_names, prepare_entry, and the tests and the test dice helper. The header declarations probably need a look to confirm they sit inside namespace vintrel. The tests should pin down that nothing has changed. A stream built from vintrel::random_source::mix(1234, pass, entry) must still match the per-sample draws after a load. Reseeding must restart the stream. share_of_worker must still give the same offsets and counts, with no overflow at INT_MAX.